One-line labels that are too wide for their place are cut off today. Examples are a long rating name on the player card, a long player or team name in the card header, a timeline box such as "Renew Contracts", and the "Resume a Saved Game" caption on the Welcome screen. Such a line should instead be drawn in the next smaller application font that holds it. A line that already fits should keep its usual font. Clipped words make the screens look broken and hide information, so the whole text should always be visible.

Each of these places takes one app font up front and draws every line in it. The player card header and the information block select a single font before their loop, and the timeline draws every box in the timeline font. Nothing measures the line against its rectangle, so DrawTextA clips whatever overflows. The best-font search that fits text to a whole rectangle is already available. Its order starts at large sizes and is meant for multi-line blocks, so it does not suit labels that only need a slight step down from their designed font.

I am adding Take_App_Font_To_Fit. It takes the preferred font and measures the line with GetTextExtentPoint32A. If the width is at most the target, it returns that font. Otherwise it walks FIT_FONT_STEPS and skips any font that is not shorter than the preferred one. It releases each font it abandons and stops at the first that fits. If none fits, it ends on the last step, font 0. Callers then draw per line: the report gains a fitted-line helper, the timeline selects a font per box, and the Welcome buttons still need the same treatment.

The test needs to pin down several things. A width exactly equal to the measured extent keeps the preferred handle, so the comparison is inclusive. A width four pixels narrower gives a different font whose extent fits. That font should also be wider than half the target width, which shows it is the next step down and not the smallest. A hopeless width of 5 returns font 0. Finally, every app font's use count returns to zero, which catches any intermediate font that was taken and never released.